When a strip already holds the maximum number of markers, AddMarker replies with a hard-coded "Max markers reached." string written inline. User-facing messages should come from one shared message catalogue, so wording stays consistent across the host and can be changed or translated in one place.

Today AddMarker takes the strip's lock and checks markerCount against kMaxMarkers. When the count is at or above the limit, it returns the literal "Max markers reached." as its result string. Otherwise it fills the next MarkerRecord, parsing the time with ParseTimeValue and setting inUse. The literal is the problem: other parts of the host probably report the same condition or show similar text, and a string buried in the strip code is easy to miss when wording changes.

I'll include host/messages.h and return a named catalogue entry, msg::kMarkersFull, in place of the literal. The condition and the lock stay as they are. I could define a local constant in this file, but that still keeps the text outside the shared catalogue, so it doesn't help. The catalogue entry needs to exist with the same text, so nothing changes for callers. I should also look for callers or tests that compare against the literal and point them at the constant. A test should fill a strip to kMaxMarkers and check that the next AddMarker returns msg::kMarkersFull and leaves markerCount unchanged.